Front ends drive the session by command and name menu entries by string, so a misspelt entry only fails at run time. Each front end also turns its text boxes into code-page codes itself, the page via UTF-8 and the desktop its own way, and a lone surrogate from a JavaScript string has no agreed meaning. Worse, a command runs even when its entry cannot be chosen: a disabled item, a separator, or a menu. The session should take the chosen entry plus the raw UTF-16 box contents, convert them the same way for every front end, and quietly refuse anything that cannot be chosen.

Today a front end calls `Sitzung::ausfuehren` with a `Befehl` and two spans of bytes that it has already converted to codes. The tests mirror this with a `codes` helper that goes from UTF-8 through `text::ausUtf8` to `text::codes`. The session has `waehlbar` and `oeffenbar`, which take a table index, and `eintragNamens` to find that index from a string. Nothing makes a front end ask `waehlbar` before it calls `ausfuehren`. So "circles without a table" currently reaches the command and gets the long "fehlen8" warning, although that item should not be selectable at all. `haken` and `freigeben` also look entries up by name, so a typo there just does nothing.

I want the entry itself to be the identity. The menu table becomes an X-macro, `PUNKTGARTEN_MENUE`, and an `Eintrag` enum is generated from the object names, so a misspelt name no longer compiles. The table gains a column that says whether an item's own command checks it. `haken` can then take a `Befehl` and set every checkable entry carrying that command, and `freigeben` takes an `Eintrag`. I keep `Befehl` as what an entry does, and `Keiner` now also covers menus and separators. The new entry point is `waehlen(Eintrag, u16string_view text2, u16string_view schluessel)`. If the entry is not `waehlbar` it returns an empty `Antwort` with `gewaehlt = false`: no message, no warning, nothing changed. Otherwise it passes the text only when `liestText(e)` says so, and the key only when `fragtSchluessel(e)` says so, to `ausfuehren`. That function now does the UTF-16 to codes conversion inside the same bad_alloc guard, so the conversion's allocation is covered by the refusal too.

I could instead keep `ausfuehren` public and ask each front end to call `waehlbar` first. That is exactly the rule that is easy to forget, so I put the check into the one path front ends use. I take UTF-16 rather than UTF-8 because that is what both a desktop text box and a JavaScript string hold. On the page, embind's std::u16string then carries the units unchanged, and the page bindings can drop their own `codesAus` helper.

The edge cases are in the surrogates. A proper pair is one character, and it lacks a code, so it reads back as "?". A lone high or low surrogate, including a high one at the very end, must count as exactly one unmappable character and must not swallow its neighbour. "x", 0xD800, "a" therefore stay three characters. As a key that gives 120 + 63 + 97 = 280. A line break still counts twice.

The refusal table in the tests has to change. "Circles" and "decoding" without a table are now refused silently, because the first is disabled and the second sits in a disabled menu. I add a menu and a separator as cases as well. The assertions become `warnung == !meldung.empty()` and `gewaehlt == !meldung.empty()`, so a command that refuses with a message still counts as chosen. Choosing `M_Ende` must still change nothing.

The menu-table test should check that each entry's `nummer` equals its position, that names are unique, and that only `Eintrag` rows are checkable, four in all. A new test should run determine, hide and decode with UTF-16 inputs and pin the line counts and the decoded text for each surrogate case. The desktop front end probably still calls the old API and needs a look.